When the transfer module cannot be loaded, the user gets an ad-hoc message tagged only as a generic "other" failure. It should report a distinct failure kind, with its wording kept alongside the other publish failure texts, so front ends can tell this case apart and the sentences stay consistent.

Today publishThroughModule handles a load failure by setting result.failure to Failure::Other. It then glues a German sentence together in place from modulePath and module.error. The shared publish texts now build their sentences from a FailureFacts record plus the front end's ControlNames. The exported entry point and the linked-folder check already go through FailureFacts and failureText. This path is the odd one out. A caller cannot tell "module missing" apart from any other failure, and the wording lives far from its siblings.

I'll fill a FailureFacts of kind NoTransferModule with path set to modulePath and reason set to module.error. result.failure comes from facts.kind, and result.message comes from failureText(facts, options.controls).

I could keep the inline string and only change the kind, but then the sentence would not follow the texts module or any naming of front-end controls. That module still needs a NoTransferModule case that says nothing was sent and suggests reinstalling, as the old text did. That case is probably outside the part of it I've looked at, so I need to check it.

A test should load a bad path and check two things: the failure kind, and that the message contains both the path and the loader's error.